Creating a table over an existing one is not all-or-nothing. Today the old table and its index are deleted first and only then is the new table written. A crash, a full disk or a failed write in between can leave the user with neither the old table nor a complete new one. The table file is also rewritten in place, not swapped in whole. Creating a table should leave either the old files or the complete new ones. Old files, including ones whose names differ only in letter case, should go only once the new files are safely in place.

Right now `CreateTableFiles` calls `RemoveOldFiles`. That function finds the old table and its index with `FindIgnoringCase`, opens each existing one exclusively so that none is in use by another program, and then deletes both. After that, `WriteNewTable` opens the new table with create, truncates it and writes the header plus the 0x1A end mark straight into it. Only the index goes through the `ReplaceFile` from store/atomic_file.h. So the order itself causes the loss: the deletions happen before anything new exists, and a failure in `WriteNewTable` or in building the MDX leaves an empty folder or a half-written table.

The project now has a shared replacement in the files module. `files::ReplaceFile` writes a temporary beside the target, flushes it and renames it over the target. `HoldForReplacing` checks that a file can go and returns it held exclusively. `RemoveHeldFile` deletes a held file, and does nothing when the held file is closed. I use these instead of reworking the store's own atomic file, so that the table, the index and the production index's `Rebuild` all share one path. `Rebuild` also moves to `files::ReplaceFile` wrapped in `AsStoreError`. Since these raise `files::Error`, I wrap the whole sequence in `AsStoreError` so callers keep seeing store errors. I probably also need to check that nothing else still includes store/atomic_file.h.

The new order puts every hold before the first file changes. When the existing table's name is the new path, the replacement holds it as its own target, so I hold the old table separately only when `old_table != path`, meaning an old name that differs in case on a disk that tells cases apart. The old index needs a separate hold in two cases: when the new table has no indexes, so the old .mdx must simply disappear, or when its name differs from the new index path. Then I replace the table, replace the index if there is one, and only at the end remove the separately held old files. If a hold fails, nothing has been touched. If the table replace fails, the old files are still there.

Case handling needs care. The comment on the hold only makes sense where the disk distinguishes case. On a disk that ignores case, `FindIgnoringCase` may return a name that compares unequal to `path` yet names the same file. Holding it and then holding it again as the replacement's target could report "in use". Worse, the final `RemoveHeldFile` could delete the freshly renamed table. I need to check how `FindIgnoringCase` and the path comparison behave there before relying on this. A missing old file gives a closed hold and removal does nothing, which is the plain first-time case.

The messages change wording. The old `FailOpen` produced "La tabla %f está en uso por otro programa." and "No hay permiso para reemplazar…". The new ones read "No se puede reemplazar la tabla <path>: está en uso por otro programa." and similar. Tests or callers that match the old text will need updating.

Tests should pin down several cases. A table held by another program makes creation fail with both old files unchanged. A failure while writing the new table leaves the old table and index intact, with no temporary left behind. Recreating without indexes removes the old .mdx. An old file named in a different case is replaced and removed where the disk tells cases apart, and on a case-insensitive disk the new table survives.